When a test shop has been used by the second program, its bookings are dated 1 January 2000. These are the last rows written to the sales table, so the next run takes that date as the shop's last day. Later runs then measure periods around the wrong day. The shop's last day should always come from its own sales and never from those planted bookings.

Right now readFacts sets facts.lastDay from the newest row of 售书记录 by rowid, with no filter at all. bookingChild writes guest sales dated saleDateText(QDate(2000, 1, 1)) while a grid is open. The comment there says that date is chosen so later period measures miss those sales. But once those rows exist, the rowid-ordered query picks one of them as the last day. The date regex still matches, so nothing fails loudly; the facts are simply wrong.

I'll move the date into one shared function in this file, declared in the header with the comment explaining its purpose, and have bookingChild call it. The query then skips rows whose 日期 equals that text. Filtering by value is simpler than tracking rowids or deleting the bookings afterwards. It also keeps writer and reader agreed on a single string. One edge case: a shop holding only such bookings now gets an empty lastDay, and readFacts reports its usual error. A test should book through the second program, then call readFacts again and expect the same lastDay as before.